An HTTP read with the body wanted has no upper bound on size today. A server that sends a chunked or close-delimited body with no end, or one far larger than the window could ever show, keeps the read growing memory until the timeout or until an allocation fails. A failed allocation inside a libcurl callback can throw through C code. Reads should take at most 64 MiB of body, whether the body is framed by Content-Length, by chunks or by closing the connection. Anything longer should fail cleanly with a clear error, and the next read should work as usual.

Right now `on_body` appends every piece curl hands it to `ex.body` with no check at all. The only size awareness sits in `on_header`. When the head ends it reserves room for an announced Content-Length, capped at `kMaxBodyReserve` (64 MiB). That cap protects against a false header asking for a huge reservation. It does nothing about the bytes that actually arrive. A chunked or close-delimited body with no end, or a Content-Length body that really is huge, just keeps appending. Both `reserve` and `append` can also throw `std::bad_alloc`, and neither callback catches it, so an exception could cross libcurl's C frames.

I want one limit, `kMaxBodyBytes` at 64 MiB, declared next to `HttpRequest` in the header so callers and tests can see it. Enforcing it in two places covers every kind of framing. At the end of the head, an announced length above the limit makes the callback return 0 and sets a `too_large` flag. The transfer ends right there, before any room is reserved and before we wait for a body that may never come. Below the limit, the reserve can then be the full announced length, because the limit now bounds it. That makes the old reserve cap and the `<algorithm>` include unnecessary. In `on_body` I check `length > kMaxBodyBytes - ex.body.size()` before appending. Written that way the subtraction can't underflow, since the body never passes the limit. A body of exactly the limit is still accepted.

For exceptions, I'll move the header logic into a plain `take_header_line` and wrap it in `on_header` with a catch-all that sets `out_of_memory` and returns 0. The append in `on_body` gets the same guard. `transfer_outcome` has to check both flags before it looks at `rc`. Otherwise the write error curl reports would show up as a generic curl message instead of "body larger than 67108864 bytes" or "out of memory". The bad-status-line check still goes first.

Elsewhere, the comment on `http_send` should mention the limit. Probably the polling code that keeps bodies between reads should also shrink a buffer that once held a large answer. Otherwise up to 64 MiB of capacity could stay alive for the whole process, so that needs a look.

Tests should pin down a few things. A body of exactly the limit is read successfully when framed by length, by chunks and by connection close. One byte more fails under each of those framings. An endless chunked body fails, and so does an endless close-delimited one. An announced length of limit+1, and a huge announced length, followed by a server stall, must fail quickly with the "larger than" message rather than time out. After every failure, a small follow-up read on the same thread must succeed, to show nothing is left in a bad state.